When the print spooler is stopped or hangs, confirming "print results" or "print table" freezes the whole window. Asking for the default printer never returns, so the user cannot even close the program, and the settings that closing writes are not saved. Printing should never hold up the window or its close. If the print system does not answer in time, or there is no printer, the user should just get no printout, with no error shown. The window should also be able to report whether a printout is still running.

Today PrintAfterConfirmation asks the user first. Once they press OK and the window is not unloaded, it takes the busy pointer, asks backends_.Printers for a DefaultPrinter on the GUI thread, and if one comes back hands it to a compose lambda. That lambda reads the window's state (title, State.ResultLines, lbStatistik, the grid picture) and draws straight onto the printer. So when DefaultPrinter blocks, as it does with a stuck spooler, the event loop stops. A close queued behind the click never runs, and the settings are not written.

My fix splits reading from printing. The window's data has to be read on the GUI thread, and only once OK is given. So each caller's lambda now takes no arguments. It copies what it needs into a ResultsPrintout or a GridPicture plus caption, and returns a job that takes a QPrinter&. Because the job captures its data by value, it can run later or on another thread without touching widgets. The grid still renders its picture while hidden, so reading it up front is fine. I pass that job to a new member, printing_, whose Print probably fetches the default printer and runs the job off the GUI thread. It should give up silently when no printer or no answer comes. printing_ likely owns the PrinterProvider now, so this file no longer needs PrinterProvider.h. The header and the printing class still need a look. Form1 should expose PrintoutRunning, and closing should not wait on a pending print before writing settings.

One edge case is a print still running at teardown: the worker must outlive or detach safely from the window. The fake provider's requests counter becomes atomic because it is bumped off-thread. For the test, I make the fake provider block until released (or for at most 20 s). I queue a close, click print results, and check the settings file already begins with "MaxNum = 10". Then I release the fake and wait until PrintoutRunning turns false.